The matcher's pair geometry picks a direction's quadrant with a chain of sign branches on dx and dy. These branches follow the data, so they mispredict in the hot loop. I want the quadrant and quarter-angle arithmetic to run without those branches while giving exactly the same angles as today, including on the axes, and a test that holds the faster form to the old results.

Today DirectionQuadrantDeg and the block inside pairGeometryB turn the quarter angle f into a full direction with if/else chains on dx and dy. The two chains differ: the grid form treats dx <= 0 as the reflected half, and the pair form treats dx > 0 as that half. The quarter angle itself is a ternary between AtanDeg(ay, ax) and 90 - AtanDeg(ax, ay). I plan to fold both chains into one QuadrantTurn(half, dy, f), which works out a base of 0, 180 or 360 and conditionally negates f with xor and add. DirectionQuadrantDeg then passes dx <= 0 as the half, and pairGeometryB passes dx > 0. QuarterDeg does a single AtanDeg look-up of the larger side over the smaller.

The risky spots are where the strictness of the tests changes. On the dx <= 0 side, dy == 0 goes with the negative case. On the other side, dy == 0 gives f unchanged. The ends f = 0 and f = 90 also need care, and so does ax == ay in QuarterDeg. The test should spell out the old cases literally. It should sweep dx and dy over negative, zero and positive values, including ±1, and f over 0..90, checking both callers' forms. It should also compare QuarterDeg with the old ternary over the whole kGeometrySpan square.